When the command line renders sheet pages to a PDF document or a PNG picture, the file is written straight to the path the user gave. If rendering or writing fails partway, a truncated or empty file may be left under that name, and any older file with that name is already destroyed. The other command-line outputs, such as the dump, already replace a file whole or not at all. The PDF and PNG outputs should behave the same way: either the finished file appears under the name, replacing any older one, or the name is left as it was.

Today WritePagesToPdf hands the path to QPdfWriter, which opens the file itself and paints into it page by page. WritePageToPng calls QImage::save with the path. In both cases Qt owns the file from the first byte. If a page fails, newPage fails, painter.end fails, or the PNG encoder stops, whatever Qt has written so far stays on disk, and the older file is already gone. The dump writer and the settings writer now go through platform::WriteWholeFile with an OverwritePolicy and a Durability, so these two Qt outputs are the last ones writing in place.

I keep the rendering as it is but point Qt at a QBuffer over a QByteArray instead of at a file. QPdfWriter takes a QIODevice, and QImage::save takes one too, so the painting code is untouched. Once the bytes are complete, a small WriteWhole helper passes them to WriteWholeFile on LocalFileSystem. I use OverwritePolicy::Always because the command named the file and an older one should give way. I use Durability::Replaceable because a picture can be rendered again; it is not precious the way settings are. A hand-written temporary-plus-rename beside each Qt call would only duplicate what the platform layer already provides. The cost is holding a whole PDF in memory, which seems acceptable for a sheet document. The QFile include is no longer needed.

On edge cases, an empty page list still returns false before anything is written. The buffer open and the encoder results short-circuit, so a failure never reaches the disk. Tests should pin down that a failed write leaves an existing file untouched, that a successful write replaces it, and that a missing folder gives false with nothing created.